Rows take more memory than they need. Every row has a separately allocated information block, even when that block is only a few bytes. The small state fields are spread across the object, so padding is wasted. The original and current versions keep every string at its column's full width even after the row settles, and compacting versions currently does nothing. Per-row overhead should shrink, especially for tables with string columns and few columns, so that large tables fit in less memory. Reads, writes, edits and destruction must behave exactly as before.

Today the constructor takes FpInfo from the table's RowMemory whenever the columns have an information block. The destructor frees it with RowMemory::Free. CompactVersions is an empty body. FreeBuffer always cleans and then returns the buffer to the pool. WriteBuffer simply const_casts whatever MapVersion(rvDefault) returns. In the class layout, the two row-state fields and the two bool flags come first. edit_prior_ and edit_saved_prior_ sit at the end behind the unique_ptr, where they likely cost a padded slot of their own.

Several small wastes add up per row. For tables with up to 64 columns, the information block is just the fetched bits. That fits in the eight bytes the FpInfo pointer already occupies, yet it still gets a pool block. I will put FpInfo in a union with an inline byte array and add an info_inline_ flag chosen in the constructor when InfoSize() is at most sizeof(info_bytes_). Info(), HasInfo() and FreeInfo() hide the choice, so every FpInfo user goes through them: the fetched-bits memset, the invariant memcpy, the constructor's catch path and the destructor. Because the union shares storage, the inline bytes must be zeroed explicitly. I will also move the edit-state fields up beside the other states and turn the three bools into one-bit fields with default initializers, which needs C++20. The goal is for them all to share the padding behind the object base.

For strings, CompactVersions will move FpOriginal and FpCurrent into exactly sized packed buffers using the column list's Pack. It skips buffers that are already packed or that would shrink by less than 16 bytes. It skips everything when there are no inline strings or the storage size exceeds PackedArena::kMaxBlock. Packed blocks come from a per-table bump arena. I prefer that to the size-class pools because packed sizes vary per row and a pool per size would fragment. The arena never reuses single blocks, and Trim gives all its chunks back once nothing is live.

A packed buffer cannot take writes in place, since string slots no longer have their column's width. So WriteBuffer and VersionBuffer must unpack first. UnpackBuffer makes a full buffer, unpacks into it and then uses DropBuffer, not FreeBuffer, on the old one. The full copy now owns the blob blocks and object references, so cleaning the old buffer would release them twice. DropBuffer decides between FreePacked and RowMemory::Free by asking IsPacked. CopyBufferDeep unpacks a packed source instead of copying it with memcpy. I still need to check that CleanBuffer and every direct reader of FpOriginal or FpCurrent handle the packed layout, or that they go through an accessor that does.

Edge cases: InfoSize exactly eight bytes has to stay inline. Invariant slots live inside the information block, so they must work with whichever storage is chosen. The destructor's HasInfo check must be true for inline blocks, or invariants would leak. Under address sanitizing, packed buffers come from the heap so that overreads are caught.

Tests should pin down several things. A narrow table keeps its fetched bits correct and frees nothing extra. A wide table still allocates its information block. After CompactVersions, every column reads the same values. Writing to a compacted row, or asking VersionBuffer for a packed version, yields a full buffer that keeps its blob and object values. Copying a packed row copies its values. MappedBytes counts the arena, and Trim releases it once no packed block is live.